When an ERROR order is inserted at a time earlier than its row's timeCreacion (because the system clock was set back), the row's time is supposed to come down to the insert time so that a later run's look-up finds the order. Today, if that write fails, or the alarma is skipped in that cycle, the correction is lost, and later runs may miss the order. The correction should be retried until it succeeds.

Right now bajaCreacionFila takes the whole tSmsPendiente plus the hora and returns nothing. A failure to write the row's new timeCreacion, or a cycle in which the alarma is skipped, leaves no trace. The row keeps a creation time later than its ERROR's insert. The look-up that decides whether the newest ERROR or RECOVER order is an ERROR queued at or after `desde` then probably misses that order on a later run. I want bajaCreacionFila to return false in those cases. The caller can then keep the correction and try it again on each cycle, after the held orders, in the same way smsPendientes_ already holds SMS orders that could not be queued.

To store it I only need what the write uses: the fila, its tipoFila and the hora. So I add a small tBajaCreacion struct and keep pending ones in a bajasPendientes_ deque. I don't keep whole tSmsPendiente copies, which would carry the aviso and text for nothing. The pending corrections live only in memory, so a kill loses them. That is the same accepted limit noted for the closings of leftover rows, and I'll say so in the comment.

Every caller in the implementation has to build a tBajaCreacion, check the result, and enqueue on false. The cycle loop drains the deque after the held orders and keeps any entry that still fails.

A test should make the write fail once, or skip the alarma for a cycle. It should then check that the next cycle lowers timeCreacion to the ERROR's hora, and that the look-up then finds the order.